The chunked hosts-file reader keeps each chunk's own item counts next to the running totals of the chunks before it as six loose fields: items, entries and comments, plus the same three with "Before" on the end. The running total for the whole file is held in a full Chunk, text slice and all, even though only its counts are used. This is hard to read and easy to get wrong when a field is copied. I want the reader's bookkeeping tidied so each group of counts is one thing, with no change to how files load.

Today a Chunk carries its text slice and six int32_t fields: items, entries and comments for what the chunk holds, then itemsBefore, entriesBefore and commentsBefore for what the earlier chunks hold. Count fills the first three in parallel through RunTasks. A serial loop then copies the running total into the three "Before" fields one at a time and adds each chunk's counts into total_. total_ is itself a Chunk, so it carries an unused text view and three unused "Before" fields just to hold three numbers. LoadChunk reads the "Before" fields to find where its entries, comments and comment positions start, and to work out blanks and entriesLeft.

The fix is to pull the three counts into their own small struct, Counts, and give Chunk two of them: held and before. The prefix step then becomes one assignment, chunk.before = total_, followed by adding held into total_. total_ becomes a Counts, which fits what it really is. The comment about 32 bits being enough for a file under 2 GiB sits better on Counts than on the Count declaration, so it moves there. I could have kept the flat fields and only renamed them. But the struct turns a three-field copy into one assignment and removes the dead parts of total_. That is the real reason for doing this.

Once Chunk holds two structs with default member initialisers, the brace push_back in the constructor should list every member: the text slice, then {} and {}. Otherwise an initialiser that names only the string_view, and leaves the rest out, may draw missing-field warnings. The values are the same either way, since the counts start at zero.

I am also moving the bodies of Count, Allocate and Load into the class. They are short, and LoadChunk stays out of line because it is the long one. Allocate does not change except that it now reads total_.entries and total_.comments from a Counts. In the counting lambda, I am replacing the two if-increments with adding the bools (kind == ItemKind::Comment and kind == ItemKind::Entry). This gives the same result because a kind matches at most one of them.

In LoadChunk, every use of chunk.xBefore becomes chunk.before.x. The blanks formula (items before, minus entries before, minus comments before) and entriesLeft (total_.entries minus entries before) keep their exact meaning. I need to check that nothing else in the project touches Chunk's old field names. They look private to this reader, but a search is cheap. The case of a file that yields no chunks is unchanged: the loops simply do not run and the totals stay zero.

No behaviour should change, so the tests should pin down that outcome. I want a test that loads a file big enough to split into several chunks, with comments, blanks and entries mixed across the chunk edges. It should check that LineCount, LoadedEntryCount, the Comments order and every CommentPositions value match a single-chunk load of the same text. A second case should have a last chunk that holds no entries, to exercise entriesLeft. Empty and comment-only files should also still load with zero entries.